When a document is fetched and the server has no entry for it, any file at that path in the local folder is deleted. That is correct for a stale copy the program once got from the server. It is wrong for a document someone placed in the folder by hand, or one left from before the folder used the server, because that work is lost for good. Such a copy should be kept aside in Bak/ instead of being deleted.

Today, when fetch's query for the path in TFile finds no row, it removes the local file if one exists, records a known version of 0 and drops the digest. That removal cannot tell a copy we downloaded earlier from one that never came from the server. knownVersions() is the distinction I already have: if it holds the local path, we had this file from the server, so deleting it is still right. If it does not, the file is foreign, and I move it into Bak/ under a name built from its base name, the marker _本机副本_, a yyyyMMddhhmmss timestamp and the original suffix. I use rename rather than copy-then-delete so the file is never left half in both places. The Bak folder may not exist yet, so it needs mkpath first. If either step fails, fetch still fails with the existing "cannot remove" message. Afterwards the version bookkeeping stays as it is.

The demo content probably also needs to put its template onto the server so it is not treated as foreign. A test should write an unknown file, fetch it, and check that it is gone from its place and that exactly one _本机副本_ file in Bak holds the same bytes.